Many MBoneObj methods take a scene document pointer (MDocObj*) that they either ignore or only pass along to other methods that ignore it. Some, such as CollectMarkedLimbVertices and CollectRedLimbVertices, even leave the parameter unnamed. This makes every call site thread a scene around for no reason and hides what each step depends on. The rig, fitting and pose methods should take only the inputs they actually use.

In this file, RunLimbFitPasses takes a scene and passes it to ProjectMarkedVerticesPerBone three times, once per colour pass. CollectMarkedLimbVertices and CollectRedLimbVertices have an unnamed MDocObj* first parameter, so they clearly never read it. The same pattern runs through the class. NumberBodyVertices, PropagateDisplacement, FitMarkedRegionsAlongBone, FindFeatureRegion, CaptureRestState, SetPose, ApplyAddPose and others carry the pointer down a chain. As far as I can tell, nothing at the bottom of that chain uses it. Removing it from one function means removing it from its callers too. So I remove it everywhere at once: the header declarations, the rig, fit and sketch files, and this file. I won't keep a defaulted or overloaded form, because that would just preserve the confusion.

Each body stays as it is, apart from the scene argument dropped from the calls inside it. Only the argument lists change, and the order of the remaining arguments stays the same. Callers outside this class, probably UI and command code that calls BuildRig, SetPose or ResetPose with a scene, still need a look and must drop the argument. A build catches any I miss. It would be worth checking whether any virtual override or function pointer relies on the old shape. There is no new behaviour to test. Existing fitting and posing tests should pass unchanged, and the code should compile with no unused-parameter warnings.